Benchmarks and query-plan tests need station databases full of rows that take minutes to fill. Today every test gets a fresh database: a new SQLite file in a temporary folder, or a new PostgreSQL database that is dropped afterwards. So those rows would have to be rebuilt on every run. The test support should let a test reuse a prepared database on either engine. On PostgreSQL that means one owned by ticketd's role, made when missing and found again by later runs. On SQLite it means a caller's own file. A real server should be able to run against it.

Right now the PostgresScratchDatabase constructor does everything inline. It checks TICKETD_TEST_PG, creates the server role when the owner is Owner::Server, and issues CREATE DATABASE, with an OWNER clause for that role. It then builds the conninfo by appending dbname, plus user and password for the server role, which works because a later keyword in a conninfo overrides an earlier one. The destructor presumably drops the database. Nothing lets a test ask for a database by a fixed name that outlives the run. On the SQLite side, ServerFixture::databasePath always returns station.db inside the fixture's temporary folder.

I want a kept PostgreSQL database: a fixed name, owned by the server role, created when missing and never dropped. I could make a PostgresScratchDatabase with a name argument and a "keep" flag. But that class's whole identity is the unique pid-and-counter name and cleanup on destruction. A free function that returns a conninfo and fills a failure string is simpler, and it matches the header's description. To avoid duplicating the creation logic, I'll pull two helpers into an anonymous namespace. createDatabase returns an error string, empty on success, and keeps the TICKETD_TEST_PG check inside it. conninfoOf builds the connection string. The constructor then shrinks to a call of each, and its failure message stays the same text, except that an unset TICKETD_TEST_PG now also gets the "cannot create database" prefix.

The tricky case is the second run. CREATE DATABASE fails because the database already exists, and I'd rather not parse PostgreSQL's error text to tell "already exists" from a real failure. So when creation fails, I'll just try to connect with the server-role conninfo. I'll add a small canConnect that opens a PGconn, checks for CONNECTION_OK, and finishes it. If the connection works, the database is there and usable; otherwise I report the creation error. When TICKETD_TEST_PG is unset, createDatabase returns that message. The connect attempt then goes against a conninfo with only dbname, user and password, which probably fails and surfaces the right message. The role creation already tolerates a race between parallel tests, and two runs racing on the same kept name end up connecting either way.

For SQLite, ServerFixture::Options gets a sqliteFile. databasePath returns it when set and otherwise returns the temporary station.db. I still need to check that the fixture's startup uses databasePath rather than building the path on its own, and that it doesn't overwrite or seed over an existing file. sharedPostgres already takes a conninfo, so a kept database can go straight there; only its comment needs widening.

Beyond this file, StationDatabase needs a way to open an existing PostgreSQL database by conninfo. Its constructor's sqlitePath parameter becomes a general location, where an empty string means a scratch database. The default Engine constructor must then pass an empty location for PostgreSQL instead of ":memory:". A plan method that runs EXPLAIN or EXPLAIN QUERY PLAN rounds out the plan tests. The gate test's fixture also moves into a shared GateStation.

Tests should pin down a few things. Calling keptPostgresDatabase twice with the same name succeeds both times with the same conninfo, and rows written in the first call are visible in the second. An unreachable cluster yields an empty conninfo and a non-empty failure. A ServerFixture given a sqliteFile reports that path from databasePath and serves its rows.